`renderDate` needs defined output when a `DateTime` field is outside its normal range, such as month 13 or 0, day 100, negative minutes, or 1500 milliseconds. Such fields should appear as plain numbers, with a minus sign where negative, and never as month or weekday names. Callers pass unnormalised values, so the output must be predictable and must not break.

The existing token test only uses in-range values. For an out-of-range field, `renderDate` probably indexes the month or weekday name tables, or pads and slices digits assuming a fixed width, and that needs a look. The rule I want: any month-name token (`MMMM`, `MMM`) for a month outside 1–12 falls back to the number, so month 13 gives "13" and month 0 gives "0", with `MM` giving "00". Weekday names (`ddd`, `dddd`) have no valid answer for an invalid date, so they render as empty. Numeric fields keep zero padding but carry their sign ("-01", "-05", "-12"), and `yyyy` widens past four digits ("12345", "10000") while a negative year pads after the sign ("-0001").

Some tokens need exact arithmetic choices. `yy` should use a non-negative modulo so year -1 gives "99" and 12345 gives "45". The 12-hour `h` should also use a floor modulo: hour 24 gives "12" with PM, hour -1 gives "11" with "a", because the AM/PM choice just tests whether the hour is under 12. Milliseconds clamp into 0–999 before truncation, so 1500 gives "999"/"9" and -7 gives "000". The test should pin down each of these, covering both large and negative inputs, and a few single-field cases such as month 1000 and minute 100.